In the serial analog output panel, Modbus RTU settings do not behave correctly. A plain range change can be treated as a baud change because the stored baud code may be stale, which closes the module for no reason. A module that offers no protocol choice can also be switched to a protocol it never asked for. Separately, a channel whose range is not recognised shows no scale at all. Settings should change only what the user actually changed.

Today settingModbus decides baudChanged by comparing baudCode_ with the code built from the combo. Over Modbus RTU no baud code is read back from the module, so baudCode_ may be whatever another window left behind. A range-only change then looks like a baud change, and the protocol setting is sent before the module closes. The record's baud rate is what the module really has. I want to remember the combo index set from it in Form_Load and compare against that index. The protocol has the same kind of flaw. When asciiOnly is -1 the protocol list is disabled, and its current index ("VELK") tells us nothing. In that case I keep ModuleProtocol, so protocolChanged comes out false. The QL96 form gets the same rule for protocol and for the Modbus baud test.

In ReadChannelRanges, a channel whose range is not known is currently just marked rangeApplied_ false. If AoRangeRowOf(code, 3) still finds a row, I would rather show that kept code's scale through applyRow with false, so nothing is written to the module. Only when no row exists does the channel stay unapplied. Tests should cover several cases with ConfigBaudCode preset to 0x0A by another window. QL02 and QL84 without protocol choice, changing only the range, must send address, type and slew and stay open. A real baud change to 115200 must still send the protocol frame and close.